Several test fixtures each carry their own copy of the same headless-UI setup and teardown: reset the UI testing state, and at the end check that no answers are left pending and no prompts went unanswered. Each copy has to be kept in step by hand. The switches tests should use one shared fixture so the checks stay the same across suites.

Right now SwitchesTest derives from ::testing::Test and defines its own SetUp, which calls ui::testing::reset(). Its TearDown expects ui::testing::pendingAnswers() to be 0 and ui::testing::unanswered() to be empty, then resets again. FrameTest has exactly the same two overrides. I am moving this into a common HeadlessTest base in its own header. SwitchesTest then derives from it, drops its overrides, and keeps only its static editorOf helper. FrameTest turns into an empty subclass.

I include "HeadlessTest.h" next to "ui/testing.h". I keep that include because the tests probably still call ui::testing helpers directly. The shared base has to do exactly what the removed code did: reset before each test, check both conditions after, then reset. The existing switches tests then still fail when a dialog answer is queued and never used, or when a prompt appears that was never answered. I still need to check that no other fixture keeps its own copy.